A device-call trace is currently created by truncating the target name as soon as tracing starts. A crashed or failed run therefore leaves a half-written trace under the requested name and wipes whatever trace was there. A trace that lost lines still looks complete, and a replay of it misleads. The trace should take its name only when it ends cleanly. If lines were lost, the previous file should stay untouched. "Cannot create" and "lines were lost" messages should give the real reason. A trace started from the environment variable should still be finished when the program exits without stopping it.

Right now `open_file` calls `fopen(path, "wb")`, so the destination is truncated before the first line is written. `close_file` only calls `fclose` and marks the trace `lost` if that fails. Whatever was written stays under the real name, even when `failed` is set because a line never made it out. Callers build their messages from `errno` after `qxtrace_start` or `qxtrace_stop` returns. That value can come from anywhere along the path, so the stated reason is unreliable. `qxtrace_from_env` prints no reason at all.

The other writers are moving to a shared create/commit/discard helper in qxfile.h. I want the trace to use the same one rather than inventing its own temp-and-rename. `QxTrace` gets a `QxFileOut out`, and `file` becomes just the open stream within it, so the line-writing code keeps working through `trace->file`. Lines go to a name of its own beside the target and are flushed each time, so a crash leaves at most that side file. On close I clear `file` first. If `failed` is set, I discard and record `strerror(trace->error)`, the errno of the first line lost. Otherwise I commit, and a commit failure counts as lost with the helper's message. A `problem` string on the trace holds the reason, read under the lock by a new `qxtrace_problem()`. `qxtrace_start` seeds it with ENOENT's text for an empty or null name, since `open_file` is never reached there. Any failure in `qxfile_create` overwrites it with the helper's reason.

Because the file now only takes its name at the end, a trace started from `QXTRACE_ENV` in a program that never calls `qxtrace_stop` would never appear. So `qxtrace_from_env` registers an `atexit` hook that stops the trace. A static flag keeps it from registering twice on repeated calls. The tool's `main` switches both of its trace messages to `qxtrace_problem()`, and it ignores SIGXFSZ. Hitting a file-size limit then becomes an ordinary failed write that leaves the target as it was, instead of a kill that strands the side file. Whether any other caller reads `errno` after these functions still needs a look.

Tests should pin down the following:
- A clean start and stop leaves the trace at the requested name, and no side file remains.
- A run with a forced lost line returns 1 from stop, keeps a pre-existing file byte-for-byte, and reports that line's errno text.
- Starting in a missing directory prints "cannot create" with a real reason.
- An empty name reports ENOENT's text.
- An environment-started trace shows up after a normal exit without an explicit stop.